When an animation step is sampled, some visible function slots are probably being skipped, namely those that sit past the last complete group of eight. Every slot marked visible in a step should be visited exactly once, and no hidden slot should be visited, whatever the slot index up to the function limit. Otherwise curves in those slots silently drop out of playback.

The sampling loops over a step's m_bVisible array probably step through the slots in blocks of eight, and the remainder after the last full block gets lost. Whether MAX_FUNCTIONS is a multiple of eight still needs a look, but slots such as 48 and 49 are exactly where I expect the gap. Rather than patch each loop's bounds separately, I want one helper on CAnimationStep, NextVisible(start), that returns the first visible index at or after start, or MAX_FUNCTIONS when there is none. Every sampling loop can then read as "for i = NextVisible(0); i < MAX_FUNCTIONS; i = NextVisible(i + 1)". That puts the tail handling in one place, and all callers that currently scan visibility need to switch over.

The test needs to pin down the block edges and the tail. It should cover an empty step, slots 0, 7 and 8, a pair straddling 15 and 16, slots 47, 48 and 49, and a mixed set. The visited sequence must equal the visible set in order, and NextVisible(MAX_FUNCTIONS) must return MAX_FUNCTIONS so the loop ends cleanly when it starts at the limit.